The I/O-counting preload library cannot show what reading a FAT card costs. On FAT, the folder walk asks each entry for its FAT attributes, so it opens files it would otherwise skip, and the listing then reads through those descriptors. On an ordinary disk the FAT attribute request simply fails, so that path never runs under the counter. Getting those numbers today means mounting a real FAT card or image. Setting `TRK_IO_FAT=1` should make the files and folders under the counted root behave like a FAT card for that request, so the FAT costs can be measured on any disk.

Today the library wraps open, read, pread64 and close. `OnOpen` marks a descriptor as tracked when `fstat` says it is a regular file and the path read back through `/proc/self/fd` starts with the configured root and has a '/' right after it. Nothing wraps `ioctl`. So when the scanner sends `FAT_IOCTL_GET_ATTRIBUTES` on a non-FAT file system, the kernel refuses it. The walk then treats the folder as not FAT and takes the plain path: a `stat` per entry and an open only where the index misses. The FAT path, where the walk opens every regular file read-only, without following links and without blocking, and hands that descriptor on so the listing can adopt it, never runs under the counter. That is the path whose open count I most need to see.

Mounting a FAT image would give real behaviour, but it needs privileges and setup, and this library exists to avoid both. The simpler fix is to answer that one request myself. I'll add a `fat` setting read from `TRK_IO_FAT` (only "1" turns it on, like `TRK_IO_SLEEP`) and an `ioctl` wrapper. When the request is `FAT_IOCTL_GET_ATTRIBUTES`, the setting is on, `fstat` succeeds and the descriptor lies under the root, the wrapper writes a 32-bit attribute word through the argument pointer and returns 0. The word is `ATTR_DIR` for a directory and `ATTR_ARCH` otherwise, plus `ATTR_RO` when the mode has no user, group or other write bit. That is roughly what a freshly copied card shows. Every other call goes on to the real `ioctl`, found through `Next`, with the single pointer argument taken from the va_list. That covers requests that take one pointer argument; whether the project uses any `ioctl` with another argument shape still needs a look.

The path check now serves two callers, so I'll move it out of `OnOpen` into `UnderRoot(fd, rootItself)`. The walk probably asks the root folder itself whether it is on FAT, so the `ioctl` case must accept a path equal to the root. Opens must not count it, since the root is never a regular file, and `OnOpen` passes false to keep its old rule. I'll read the bounds carefully. A path shorter than the root is rejected. A path exactly as long as the root returns `rootItself`. A longer path needs '/' at the root's length. With false, that matches the old test of a length greater than the root length plus the '/' check, so a sibling like the root name with extra characters appended is still not counted. `OnOpen` keeps its order: it resets `g_tracked`, then checks `fstat` and the regular-file test first, and only then reads the link.

The faked reply charges nothing, because a real FAT attribute query reads no file data. The cost the walk adds on FAT shows up as the extra opens. If the adoption in the library works, it should show up as no second open and no reopen of already-known files. The constants come from `linux/msdos_fs.h`, with `linux/ioctl.h` beside it. The header comment gains the new variable, so anyone reading the usage knows it exists.

Nothing else in this file needs to change. The real question is whether the walk's open, which is probably `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, reaches the wrapped open functions. The existing comment says openat paths count, but the exact variant the walk uses still needs a look.

A test should pin down the following. With `TRK_IO_FAT=1`, a scan of a folder under the root reports one open per regular file, and opening the folders adds nothing. Without the variable, the request falls through and the walk takes its non-FAT path. A file with no write bits comes back with `ATTR_RO`, and a directory with `ATTR_DIR`. The root itself answers the request, while a path outside the root, including one that only shares the root's name as a prefix, gets the kernel's own reply.